The accumulation tests for BuscarPedidos and GeneraPedido no longer match the project's formatting style. Some calls run past the column limit, and others are wrapped in a way the formatter would undo, so every formatting pass turns up noise in this test file. The surrounding accumulation sources are being brought into line at the same time. I want the test file to read as the formatter would leave it, without changing what any test does or expects, so that later changes to these tests show only real edits.

The test file has a few statements the formatter would lay out differently. In ListsEachPendingOrderOnceWithinInclusiveDates, the first e.pedido call keeps the company argument and the date on the opening line and then hangs the three-product list under them. The call that creates order 1520 with the amount "1234551.89" sits on one line that is longer than the limit. The German check builds clsAcumular with QLocale(QLocale::German) and calls BuscarPedidos in one overlong assignment. In LeavesOutTheCurrentDatabaseWrittenInCapitals, GeneraPedido is chained onto a new line with deep alignment, even though the whole expression would fit after breaking at the equals sign.

There is no behavioural cause here, only style drift. The sources this file exercises are being reflowed at the same time: the BuscarPedidos line assembly, the GeneraPedido signature, the MovimientoPedidos constructor and comments. The tests should follow the same rules so the formatter leaves the tree untouched. I want the test layout to be exactly what the formatter produces, not a hand-wrapped compromise. A hand-wrapped version would probably just be rewrapped on the next pass.

I am only choosing line breaks, so nothing else needs weighing. When a call's arguments cannot fit beside the opening parenthesis, they go on their own indented lines. When an assignment's right-hand side fits on its own, the break goes after the equals sign rather than before a member call. Everything else stays put: the product tuples, the order numbers, the dates with addDays(-1) and addDays(1), and the trailing QVariant() or 0 amounts. The expected strings stay as they are, including "Pedido B-1521 en %1  Total: " with its empty total and the German "Total: 1.234.567,89" suffix. The tests are meant to keep asserting exactly what they assert now.

Other things change in the same pass, and they need a separate look rather than being folded into this file. In GeneraPedido, the error messages now report the moved count as a plain number instead of the "1 pedido" or "%1 pedidos" wording, and the phrasing changes. FolioPropuesto now reads the stored folio through host::libNucleo::nxVal instead of a local digit parser. If any test in the project asserts the old message wording, or relies on how the old parser treated a malformed stored folio, it probably needs updating. That is separate from this file's reflow, and I still need to check which tests those are.

For verification, the point is that nothing moves. Every test in this file should pass exactly as before, since no literal, argument or expectation changes. Running the formatter over the file afterwards should produce no edits. That is the real check that the layout matches the configured style.